The app's menu shortcuts (Ctrl+O for "Open Height ..." and Ctrl+S for "Save As Normal ...") are given as GDK keyvals, so the main form's source has to include GDK headers. Menu descriptions should be toolkit-neutral. An accelerator should be stated as the plain character it stands for, with the same behaviour, and the app code should not depend on GTK.

Right now `TFormMain::BuildMenu` includes `gdk/gdkkeysyms.h` and passes `GDK_KEY_o` and `GDK_KEY_s` through the `ctrl` helper as `unsigned`. `MenuItemDesc::accel_key` stores that value as a GDK keyval, and `Menu::AddItem` hands it straight to `gtk_widget_add_accelerator`. That is the only reason the app file knows about GDK, and it ties the shared menu description to one toolkit's key codes.

I'll change `accel_key` to a `char32_t` that holds the character itself, e.g. `U'o'`, with 0 still meaning no accelerator. The GTK backend then converts it with `gdk_unicode_to_keyval` before registering the accelerator. I prefer this to a custom key enum because lowercase letters are all the menu needs today, and a character reads naturally at the call site. In `BuildMenu` the `ctrl` lambda takes a `char32_t`, the two calls become `U'o'` and `U's'`, and the GDK include goes away. Any other places that fill `accel_key`, such as other forms, probably still pass GDK keyvals and need a look. A test should check that Ctrl+O and Ctrl+S still trigger their menu items and are still shown as visible accelerators.